The IMAP command code and the send-mail code each define their own small struct and their own lock-and-check routine for pulling a client out of a shared slot, along with its session generation or an error. The two copies are nearly identical and can drift apart. They should share one way of getting a client out of a slot, and every command should behave exactly as it does now.

Today `take_client` locks `state.imap` and fills a local `Taken` struct. It reports `kPoisoned` when the lock is poisoned and `kNotConnected` when there is no client. Otherwise it moves the client out, resets the slot and records `generation`. `copy_smtp_client` on the send side follows the same pattern with its own `SmtpCopy` struct. The differences are that it copies the client instead of moving it, and its empty-slot message is "SMTP 클라이언트 없음". The branching is the same in both, only the extraction step differs, so I'll pull it into the shared slot-steps header as a generic `SlotClient<Client>` result plus a `client_from` helper. The helper takes the empty-slot message and a getter callable. I prefer this to a move/copy flag because a lambda keeps each caller's intent visible at the call site. For IMAP, the lambda moves the optional out and resets the slot explicitly, because a moved-from optional still holds a value. If that reset were missing, the slot would look connected while holding a hollow client.

`on_lent_client` and `send_mail` then switch to the new type. The header needs `<cstdint>` for the generation field. I'm also updating the comments. The take-client comment stops saying IMAP has no time-outs and gives a large fetch or a silent server as the reason a lent job may run long. The Sent-copy comment now credits the session's idle limit, not the socket's time-outs, for bounding the store's silences. Tests should pin down the three outcomes in order: poisoned gives `kPoisoned`, empty gives the caller's message, and otherwise the generation carries over. After a take the IMAP slot is empty, and after a copy the SMTP slot still holds its client.